The real-time playback measurement undercounts nothing but overcounts plenty. It is meant to report what the player itself costs while playing a file at normal speed, but the measuring side keeps waking up to check for the first sound and for the end of playback, and that CPU is billed to the player. It also measures with the audio display being drawn, which the window's preview does not do, so the figures don't match real use. I want the measurement to reflect only the player's work, as the preview plays it: sound only. It should still stop at the end of the file or after the requested seconds.

PlayRealTime opens the file with the dummy SDL audio driver and the audio hook on. It then spins in two loops: one sleeps 1 ms at a time until the hook's atomic sound flag is set, the other sleeps 50 ms at a time until the psEnd state arrives or ASeconds pass. Every wake-up is CPU spent by the process being measured, so it lands in the player's figures. The player also still draws its audio display, which the window's preview does not. So I turn the display off with SetDisableDisplay(true) and make the measuring thread truly sleep.

I use one mutex and a condition_variable. The psEnd callback sets ended under the lock and notifies. The audio hook is trickier because it runs on the audio thread for every buffer, and I don't want that thread taking a lock each time. So the hook first does an atomic exchange on a heard flag and returns at once on every call after the first. Only the first call locks, sets sound and notifies. The main thread waits for sound, takes the Starved count as the baseline, then does a wait_for on ended with the time limit. Like before, the timer starts after the first sound. I cap the double-second duration with std::min(ASeconds, 1e6) so a huge request can't overflow the clock conversion. The lock is released before reading CallbackStats and stopping the player. The callbacks capture locals, but those outlive player.Stop, so late calls are harmless.

A test should pin down three things. The run ends promptly when a short file reaches psEnd. It ends near ASeconds for a long file. AStarved counts only starvation after the first sound. Ideally the reported CPU also drops compared with the polling version.